When a flood of messages fills the cross-thread message queue, the user-interface thread empties it and then always pauses before the next pass. During that pause the posting thread fills the queue again and blocks waiting for room, so a sustained flood runs in stalls. A pass that found a large backlog should come back at once, and a pass that found only a little should keep the restful pause. The tests also cannot yet show that a stop ends a wait for room that is really in progress, or check the idle wake-up hand-off on its own.

Right now `DeliverUntil` reports only `FoundNothing`, `Emptied` or `OutOfTime`. `Deliver` schedules the next wake-up after `FloodPause` for every `Emptied` pass, however many messages it took. After a pass that drained close to `Capacity`, the poster has about a millisecond to refill the ring and then sits in `WaitForRoom`. The enum drops the count, so I turn `TPass` into a struct that carries `Handled` and `OutOfTime`. `Deliver` then posts a fresh wake-up at once when the pass ran out of time or handled at least `Capacity / 2`. It uses the timed pause only when something smaller was handled, and parks the idle wake-up when nothing was. I keep the pause rather than dropping it, because for light traffic it batches work and spares the interface thread. The header comment has to describe this split.

The idle hand-off is now an `std::atomic<QEvent*>` with a sequentially consistent fence on each side, written out inline in both `Post` and `Deliver`. I move that handshake into a small `TIdleWakeUp` template. `Post` calls `TakeAfterWrite`, `Deliver` parks with a check that the ring is empty, and the destructor uses `Take`. The ordering argument then lives in one place, and a test can start a writer and a parker at the same moment, round after round, and check that exactly one side takes the event. `PostIdleWakeUp` becomes `PostWakeUp(QEvent*)`, which ignores null, so both callers can pass on whatever they got back.

For the stop test I add `PosterWaitsForRoom`. It reads `posterWaiting_` under `roomMutex_`, since the poster sets and clears that flag under the lock and gives the lock up only to sleep. The test posts until the queue is full and runs the waiter through `std::async`. It polls the flag without handling events, because handling them would drain the queue. It then requests the stop and waits with a timeout. If the waiter never returns, the test drains the queue so it fails instead of hanging.